The helpers that append a value's raw bytes, or a whole vector's, to an output buffer do it by viewing the object as an array of bytes. I want them to copy the bytes in a plainly defined way, empty vectors included, with the output byte-for-byte unchanged.

Today append and appendAll each cast the address of the value, or of values.data(), to a uint8_t pointer. They then insert that range at the end of the output vector with pointer arithmetic. That is two copies of the same trick, and it reads the object through an alias. For an empty vector, data() may be null, and the code still forms a pointer range from it. I would rather have one routine that grows the vector by the byte count and memcpy's into the new tail. memcpy is the sanctioned way to copy an object's representation, and both templates can route through it.

The one edge case is size zero. memcpy with a null source is not allowed even for zero bytes, and an empty vector's data() may be null, so the routine returns early when there is nothing to copy. Nothing else in the file needs to change, since callers keep the same signatures. A test should check that appending a scalar, a non-empty vector and an empty vector gives exactly the bytes the insert-based version produced, and that the empty case leaves the buffer's size unchanged.